Stopping a co-worker turn does not really stop it. The session is marked "idle", but the model request keeps running. When the server finally answers, that answer is stored and shown, and the session ends up "completed" anyway. Meanwhile the next message waits behind the held request, perhaps until the idle limit runs out.

Stop should end the turn at once. The request is cut short and nothing it brings later is stored or shown. The turn ends with a plain "Stopped" reply, marked as stopped. The session stays "idle", and the next message runs and gets its answer right away.

Today a stop only rewrites the status. The existing `StopDuringATurnShowsIdleUntilItEnds` case pins this down. It holds the fake model's reply, calls `cowork_stop_session`, and sees "idle". Then it releases the reply, "done", and expects the session to reach "completed". So the turn keeps going and its late reply wins. A continue sent while a turn of the session runs waits for that turn. A person who stops a slow turn and types again is therefore stuck behind a request that may never answer. The HTTP client's default idle limit is 300 s, so that wait can be long.

The cause is probably that nothing reaches the request while it sits idle. The client already stops a stream on cancel when pieces arrive. A server that sends no head, or one byte and then silence, gives it nothing to react to. I want the turn to pass a cancel hook into `http::Client::send`, and the hook must be polled while nothing arrives, not only between pieces. On cancel the request returns `http::kCancelledText`, and the turn treats that as a stop, not as an error.

I could instead leave the request running and only drop its result when it comes back. But then the session stays busy and the next message still waits. Shortening the idle limit would only shorten the wait. Cutting the request is what frees the session. Once the request is cut, the turn should store and send one "Stopped" assistant reply marked stopped, emit its end events, and leave the "idle" that Stop wrote. Then the queued continue can run.

The edge cases need care. If the turn already did a tool round before the held request, its tool_use and tool_result rows stay. The pending placeholder goes, and "Stopped" follows the tool messages. If the server answers just after Stop, that "late reply" must appear in no event and no row. A stop that lands on a continue turn must behave the same as one on a start turn. The next message may come right after Stop, before the stopped turn has finished. It should still run after the stopped turn ends, not alongside it.

Other parts have to follow. The client needs the cancel polling, and the chat page needs to draw a `.msg.stopped` note instead of an error. The desktop chat test's step in which a held 401 arrives after the stop no longer makes sense. There the held request should stay held, and a separate request should give the error. A GTK test of Stop with a late reply and an HTTP client test of cancel against a silent server belong with this.

Here I replace the old case with one looped test on `ContinueTurnTest`. It sets a 20 s idle limit, so a stop that fails shows up as a timed-out reply rather than a long hang. It covers four setups: a start turn whose server never answers, a continue turn that gets one byte and then silence, a continue turn answered only after Stop, and a start turn after a tool round. Each checks that the next message is the last request the model sees, and that session events come in order: the "Stopped" note, the stopped turn's `cowork_stream_complete`, the next message, then its answer. The note may come either as a message update carrying `stopped` or as a message with `{"stopped": true}` metadata. No event may carry "late reply", and the stored rows must match the expected shape exactly.